When a new message is spooled, an empty file is first reserved under a fresh name, and then the fetched lines are written to a separate file that replaces the reserved one. Every new message costs an extra file and a replace for no gain. New spools should be written straight into the file that was reserved. Refreshing an existing spool must still replace it whole or not at all, and a failed fetch must not leave a partial spool behind.

Today reserveSpoolFile creates an empty file under a fresh name and returns only its id. spoolMessage then always goes through an AtomicFile for path, which readMessageLines writes into up to kMaxHeaderBytes of header, and the reply is read to the end in every case. That all-or-nothing write is needed when path is an existing spool being refreshed. For a freshly reserved name, though, nobody can be relying on the old, empty contents, so going through a second file and a replace is pure overhead. I will let reserveSpoolFile optionally hand back the file it opened, as a UniqueFd, so the caller keeps it open. spoolMessage then takes that descriptor as reserved, with -1 meaning the current replace-whole path. readMessageLines takes a plain descriptor instead of an AtomicFile, so both paths share one writer. Passing the AtomicFile's descriptor in the existing-spool case is probably the simplest way to do that, though it still needs a look.

Writing in place means a failure leaves a half-written file. So readMessageLines reports failed writes through a written flag, separate from its false return for an oversized header. Callers of a reserved spool must delete the file unless the result is Done. A test should pin down three things. A new message ends up with the full content in the reserved file. A write failure or a too-large header leaves no file behind. A failed refetch of an existing spool keeps its old content intact.